On PyPy, `object.__new__(Expr)` or `object.__new__(Statement)` succeeds instead of raising a TypeError. The result is a zero-filled instance whose C++ value was never constructed. Passing it to any function that takes an Expr or Statement then reads uninitialised memory. Such instances should be refused with the same TypeError CPython gives, so behaviour matches across hosts and stays sound.

Today `wrap` builds the `expr` or `statement` member with `std::construct_at` and returns the object. `expr_arg` and `statement_arg` check only the type with `PyObject_TypeCheck` and then copy the member. CPython never lets an instance of these classes exist without going through `wrap`, but PyPy does. There, `object.__new__` hands C code a zero-filled object of the right size and calls none of tp_alloc, tp_new or tp_init. The type check passes, and copying a `quarn::Expr` out of raw zeroes is undefined.

The host header now has a `Built` flag that reads false in zeroed memory on PyPy and is a constant true on CPython. It also has `check_built`, which sets CPython's `object.__new__` TypeError when the flag is false. I add a `built` member to `PyExpr` and `PyStatement`, which is probably in the header that declares them. `wrap` marks the flag right after constructing the value. Both arg functions refuse an unbuilt object by throwing `PyErrOccurred`. The flag must not be read before the type check.

Dealloc of an unbuilt instance probably also needs a look, because destroying a never-constructed `expr` is just as wrong. Tests on PyPy should check that `object.__new__(Expr)` passed into an API raises that TypeError, and that normally built Expr and Statement values still convert.